The unit tests have grown redundant: several cases repeat what neighbouring tests or the loader tests already exercise, which makes the suite slower to read and maintain. Trim the overlapping policy-model tests so each remaining test earns its place, without losing meaningful coverage.

In this file, DefaultsMatchADocumentWithOnlyAVersion checks a default-constructed Policy field by field: empty name, no metadata, all tool lists unset, empty sequences and aliases, on_error as ErrorPolicy::kBlock, After::within of 1, and Sequence not strict. AbsentAndEmptyListsDiffer checks that an unset tools.allow and an empty one compare unequal. I am dropping both and keeping sample_policy and the clone test. The same pruning is going on across the suite: loader, check-case, JSON and entry tests are being cut or merged.

Before deleting, I need to check where these defaults and the absent-versus-empty distinction are still exercised. Probably the loader tests cover them through documents with only a version or with explicit empty lists, but I will confirm rather than assume. If nothing else pins the kBlock default or the unequal comparison, I should move a short assertion into a surviving test instead of losing it.